The HTTP worker pool guards its job queue, thread counters and stop flag with a plain mutex. The rule that these fields are touched only under that lock exists only as comments such as "REQUIRES: mu_ held". Nothing checks them, so a later edit could read `jobs_` or `idle_` unlocked and go unnoticed. The pool should follow the same annotated locking the session store and event server are moving to, so the compiler's thread-safety analysis enforces it. Idle lingering, growth under load and shutdown must behave exactly as they do now.

Today `WorkerPool` holds a `std::mutex` through `lock_guard` in the constructor, `Enqueue` and `Shutdown`. `work` keeps a `std::unique_lock` and waits on a `std::condition_variable` with `wait_for(lock, linger_, predicate)`, then unlocks around `fn()` and relocks. I am switching the header to the annotated `Mutex`. The fields `jobs_`, `finished_`, `live_`, `idle_` and `stopping_` get `GUARDED_BY(mu_)`, the two helpers get `REQUIRES(mu_)`, and `work` gets `EXCLUDES(mu_)`. `threads_` stays unannotated because `Shutdown` walks it unlocked once `stopping_` is set, and a comment should explain that.

The analysis cannot follow a `unique_lock` that is released and taken again inside a loop. So in `work` I lock and unlock `mu_` directly, and since the mutex is no longer a `std::mutex` the condition variable becomes `condition_variable_any`, waiting on `mu_` itself. The predicate overload of `wait_for` hides the lock state, so I write the loop by hand. I take a deadline once from `linger_` before waiting. I keep waiting while there is no job and no stop, and `wait_until` returns `no_timeout`. Afterwards I compute `gotWork` from the same predicate, as `wait_for` did. Because the deadline is fixed before the loop, a spurious wakeup does not stretch the linger. Since nothing releases `mu_` on scope exit any more, the `break` path must unlock after `--live_`. Every other way out of the loop in the idle-exit branch still needs a look, to be sure it leaves `mu_` released.

The simple sites just become `MutexLock`. Tests should check that an idle pool shrinks back toward `min_` after `linger_`, that a burst grows it up to `max_`, and that `Shutdown` wakes and joins every worker. A build with `-Wthread-safety` should stay warning-free.